The invoice module can check whether an invoice may be voided and can void it. It cannot read saved invoices back. The void and reprint window needs two things. It needs a list of the invoices that are still live, newest first. When one is picked, it needs that invoice with its header details and all its line items in their original order, so the invoice can be shown, reprinted or voided. Without a way to load them, the window has nothing to display. Money totals should come back exactly as stored, not reformatted.

Today this file writes invoices and voids them, and the last routine is VoidInvoice, which commits a transaction. Nothing reads an INVOICE_HEADER row back into a structure the UI can use. The header now declares a StoredInvoice type with key, number, dates, account, bill-to, remark, tag line, three money strings and a list of InvoiceLineText. It also declares two loaders, one for the live list and one for a single invoice. I'm implementing those here.

Both loaders read the same header columns. I'll keep the column list in one string constant and put one readHeader function in an anonymous namespace, so the two queries can't drift apart. SUB_TOT, AMT_PAID and TOT_AMT_DUE get CAST to VARCHAR(24). That way the money values arrive as the database renders them, a string like "125.00", and not as a double that might round or lose trailing zeros. A NULL should come back as an empty string, matching the header comment that says empty means not stored. How the Dataset field wrapper's asString treats NULL still needs a check.

"Live" means not voided. The filter keeps rows where STATUS IS NULL or STATUS does NOT CONTAINING 'CANCELLED'. The NULL case matters because NOT CONTAINING on a NULL is not true, so without it invoices that never had a status would drop out. I'm assuming VoidInvoice marks the status with CANCELLED. That needs confirming against its code. The list is ordered by INVOICE_DATE DESC, then INVOICE_NO DESC, so invoices on the same day still sort in a stable order. The list leaves the lines out to keep it cheap. LoadInvoice looks up by PK_ID. If no row matches, it returns a default-constructed StoredInvoice, whose key is 0, which is the "not there" signal the header documents. Otherwise it reads INVOICE_ITEMS by FK_ID, ordered by ITEM_NO, with ITEM_AMT cast the same way.

Tests should cover several cases. A voided invoice must be missing from the live list. A row with NULL status must be present. Two invoices on the same date must sort by number, highest first. A missing key must give key 0 and no lines. Line items must come back in ITEM_NO order. Money strings must keep trailing zeros, and a NULL amount must come back empty.